The store of kept folder listings, used when matching files, is a Qt implicitly shared hash. That ties it to copy-on-write behaviour and copyable values, while a kept listing only ever needs to be moved out once and dropped. The store should hold listings by move. Matching should behave exactly as today: reuse a kept listing for a folder if one exists, otherwise read the folder.

Today `FolderListings::Store` keeps `folders` in a `QHash<QString, Listing>` keyed by `folderPrefix`. In `matchingFiles` I build an iterator either from `find(prefix)` or, when no `listings` is passed, from a default-constructed `QHash` iterator. I then rely on short-circuiting so that the default iterator is never compared to `end()`. When a match is found I move the `Listing` out and erase the entry. That construction is awkward. The implicitly shared container also brings detach and copy semantics that this one-shot cache does not need, and it probably gets in the way if `Listing` holds move-only members. I am moving the store to `std::unordered_map<QString, Listing>`, which can move values and does no copy-on-write. This depends on `std::hash<QString>` being available from the Qt version in use, which I still need to check.

I am also restructuring the lookup around a `read` flag. Inside `if (listings)` I take a reference to `folders`, find the prefix, move out `kept->second`, erase it and set `read`. If nothing was reused, the existing `OpenFolder` path runs as before. This gets rid of the dummy iterator completely. Any other code that touches `store().folders` (inserting, iterating, or using `QHash`-style `value()` or `contains()`) probably needs a look to fit the new container. Tests should check three things. A kept listing for the prefix is consumed, so a second match reads the disk again. A missing prefix falls back to reading the folder. A null `listings` reads the folder directly.